Save and load outcomes now tell apart more cases than before. There is an empty path, a file cut short or changed while a save ran, a file gone after a write because it was moved or deleted, a file held by another program, and a file that turned up on another device. The helper that turns an outcome into a short fact string for tests still knows only the old set of problems and file reasons. It has to name every new case so that test expectations can name them and check them.

Right now factsOf returns an empty string for a Done outcome and does something else for each other status. For failures it returns the name of o.problem(). For P::File alone it adds "/" and the name of the file-layer reason, giving something like "File/Replaced". Both name tables are fixed maps. The problem map has ReplacedAfterWrite and lacks NoFile, CutShortDuringSave, ChangedDuringSave, GoneAfterWrite and OtherDevice. The reason map lacks Moved, Deleted and Held. Any of these would come out as an empty string from QMap::value, and tests would quietly compare against nothing.

The Outcome enum drops ReplacedAfterWrite in favour of these problems, so I rebuild the map from the new enum. GoneAfterWrite is the one new problem whose meaning depends on a file-layer cause: the file may have been replaced, moved or deleted. So that case should carry the suffix just as File does. I change the rule to take the problem's own name from the map and add u'/' and the reason. This way both kinds come out as "Name/Why" and there is no second hard-coded literal. The order of the map entries follows the enum, which should make it easier to spot one missing later.

The status switch at the top stays as it is here. Whether its cases still match the reworked Outcome, now that the status follows from the problem, still needs a look. A test should pin down that every Problem and every Why value maps to a name that is not empty, for example by walking the enums. It should check that GoneAfterWrite with cause Moved gives "GoneAfterWrite/Moved". It should also check that the other problems have no suffix.